On some back-ends, such as GStreamer without a sound server, a playing file is reported as still loading for its whole run. Our play state then sticks at Transitioning, and the load timeout fails a file that is actually playing. A media whose position is advancing should count as loaded and get its real play state.

Today MapPlayState returns Transitioning whenever the media status is Loading, whatever the playback state or rate. The load timer in TMediaPlayer calls fail("le fichier ne se charge pas") whenever the status is still LoadingMedia when it fires. A back-end that never reports the end of loading therefore looks stuck, and then broken, even while its position keeps moving. The position is the only sign I can trust that playback has started. So I am giving MapPlayState a positionMs parameter with a default of 0, which keeps existing callers unchanged. When the media is Loading and positionMs is above 0, the function falls through to the playback and rate mapping instead of returning Transitioning. A position of 0 or below still means Transitioning.

The timer check needs the same test: fail only when loading is reported and position() is 0 or less. playState() has to pass m_player->position(). Since the state can now change with position, positionChanged should also call updateState(). The test table gains a position column with a default of 0 so the old rows still hold. New rows should pin Loading at position 0 to Transitioning (9), and Loading with a positive position and Playing to Playing.